When a save of the player's files fails, for example because the disk is full, the game says nothing on screen. When a menu's screen file is damaged and has lost its exit button, the player has no way to leave that screen. The game should tell the player, on screen, about a failed save and about a damaged screen file. Escape should still leave such a screen or close the game.

Today the GameApp header has no state for a failed save. It also has no way to draw a notice over the screens. Each screen is left only through its own button action: procExit, procClose or procResume. If a damaged XML file drops that button, the screen cannot be left. For a failed save, I plan to register a handler that records which file failed, what went wrong and when. A small SaveNotice struct (file, problem, since) in the class holds this. SaveNoticeText() gives the line while the notice is fresh and "" otherwise. A later successful save of the same file clears it. I am not using a modal box because a save can fail during play.

For menus, LeaveScreenWithoutWayOut runs before each screen's own mouse and key handling. On Escape, it runs the missing action only when the screen lacks it. On the high score screen it gives way while a name is being typed. DamagedScreenText() names the file and the key to press. DrawNotices paints both lines after the screens, just before the frame rate shown while F1 is held. Both texts should also go into the state dump so headless tests can pin them down. One test truncates the main-menu XML and checks that Escape closes the game. Another injects an ENOSPC write failure and checks for "Settings not saved: disk full".